The headless exporter, nbreport-export, can produce two workbooks today: the monthly non-budget reimbursement summary and the detail listing of a single cell. It has no way to export every non-budget claim line of the chosen departments for the year. Users who want that full listing in a script or scheduled job have to open the GUI. The command line should accept an output file for that full listing, alongside or instead of the other two. It should use the same --dept/--all selection, appear in the help text, and refuse output paths that point to the same workbook.

Right now parseExportArguments knows two outputs: --summary with a path, and --detail with a department, subject, month and path. The check for "something to export" looks only at those two. A department choice (--dept or --all) is required only when summaryPath is set, because the summary is the only output built from ticked departments. checkOutputPaths collects the summary and detail paths and rejects any two that resolve to the same identity. Its message names the month report and the detail together.

The sheet that lists every claim line, claimLinesSheet, already exists in the export code. It streams its rows from the database, so the headless runner only needs a way to ask for it. I'll add a --lines option that takes one value. It goes in the same branch as --year, --dept, --summary and --settings, so a missing value reports through the shared `missing` path. The value is stored in linesPath on ExportArguments.

The department requirement now covers two outputs. I could write `!summaryPath.isEmpty() || !linesPath.isEmpty()` at each place it's needed. That test appears in the parser, and the runner also has to decide whether to call tickDepartments. So I'd rather put a small ticksDepartments() method on ExportArguments and use it in both places. If a third department-based output comes later, only that one method changes. The "nothing to export" check becomes a three-way test, and its message lists --summary, --detail and --lines. The existing --all/--dept conflict check stays as it is.

For output paths, linesPath joins the list that checkOutputPaths walks. With three possible workbooks, the old collision message no longer fits, since it names only the month report and the detail. I'll make it generic: the exported workbooks cannot be the same file. The folder check and the identity comparison already apply to every path in the list, so the new path gets both with no extra code.

The usage text needs updating. --summary becomes optional in the synopsis, and --lines is added there. The one-line description now mentions the full detail. The --lines entry says it exports all non-budget detail lines of the selected departments for the year and is written last. That matters because the row count is only known after streaming, and an empty result throws an error. So it is written after the other workbooks, and those are already on disk if it fails.

Tests should cover these cases. --lines alone with --dept parses. --lines without --dept or --all fails with the department error. --lines with no value reports a missing argument. Giving only --year reports the new three-option message. --lines and --summary pointing to the same file, including one path without the .xlsx extension that workbookPath resolves to the same target, hits the generic collision message. --lines together with --detail alone still requires departments, because detail does not tick departments but lines does.